The OpenSSL TLS handler keeps its context and session as raw pointers. It frees them by hand in the destructor and in EndSession, and in StartSession when SSL_new fails. It also passes ownership out of CreateContext by releasing a local guard. This is easy to get wrong. Ownership should be automatic and leak-free on every error path, and behaviour should not change.

Today FCtx and FSSL are plain ssl_ctx_st* and ssl_st* members. The destructor and EndSession each call SSL_free and SSL_CTX_free under FSSLLock and then null the pointers. CreateContext already wraps the new context in a local unique_ptr with a function-pointer deleter, but it hands back a raw pointer through release(). StartSession then has to free that context itself if SSL_new fails. I make the members unique_ptrs and have CreateContext return one. That removes the manual frees and the release/adopt handoff. The header only forward-declares the OpenSSL structs, so a decltype(&SSL_CTX_free) deleter can't be written there. Small functor types with out-of-line operator() fix that: the .cpp defines them where the OpenSSL headers are included.

Call sites need .get() wherever OpenSSL takes the raw pointer. That covers SSL_read, SSL_get_error, SSL_has_pending, and probably the BIO and handshake calls further down, which I still need to check. Null tests like "FSSL &&" keep working. Reset order stays session first, then context, and the assignment in StartSession stays under the lock via std::move. A test should check that a failed SSL_new or an early throw leaves nothing behind, and that repeated StartSession/EndSession cycles behave as before.